The unit's request cancellation does not agree with the charge window. A line already cancelled in the charge window, by its cancelling line or by its stock being returned, is still offered with its request, and cancelling the request reverses it a second time. Paid requests and receivables, whether charged to the account or paid by official receipt, never appear in the cancellation list at all. The list, the loaded request and the cancellation should show and take back only what still stands, once, for every kind of request, so the bill nets to zero and stock comes back once.

Today `kOpenLines` is only a WHERE fragment over `Velmora..tbKidneyCharges d`. A line counts as open when it is a posted 'D' line with no `CancelDate` and a request number. `spKidney_CancelList` groups those lines by request. `spKidney_LoadRequest` returns them one per charge row, ordered by `ChargeID`. `spKidney_CancelRequest` refuses a request with no such line and otherwise stamps `CancelDate` on every open 'D' line of the request.

The cause is that the charge window never stamps `CancelDate` when it takes something back. It posts a 'C' line under the same admission, slip, department and item, or it returns the stock through `INVENTORY..tq_StockCardMovement`. The request's 'D' line therefore still looks open here, and cancelling the request reverses it again. The second gap is that paid requests and receivables live in `Velmora..tbKidneyReceivableRequest` and are not read by any of the three procedures.

I will not keep patching the WHERE fragment. I am turning `kOpenLines` into a full query that yields one row per request, slip, department and item, with a standing `Amount`, a `Kind`, and a `LineKey` for the order posted. The query has two arms joined by UNION ALL. The charge arm sums the 'D' lines and subtracts their 'C' lines. It also subtracts the stock returned by cancelling movements, but only beyond what that item's cancelled 'D' lines that carry a `LocationID` already account for, floored at zero. The receivable arm uses the slip as the request number. A slip starting with "OR" stands at its own sum until its row is cancelled. Any other slip stands as its net charges in `STATION..tbNursePatientCharges`. The outer query keeps only rows with `Amount > 0`. Two placeholders narrow each arm: the list passes "1 = 1" to both, and load and cancel pass the request number to both. Building the query once keeps the list, the load and the cancellation on one definition of what stands, so they cannot drift apart.

Because rows are now aggregated, the load procedure orders by `TransDate` and then `LineKey`, and it no longer returns `RoomID`. I need to check that the caller of `spKidney_LoadRequest` does not read that column. The list now reads `Exam` from the derived rows, and its slip search moves to `l.RefNum`. The receivable arm takes its description from `BUILD_FILE..tbCoOtherRevenue`, then from the first cash communication item, and finally falls back to the item id.

The cancellation first reads the standing rows for the request and refuses the request when there are none, so a request is still never reversed twice. It then updates per row. For a charge row it stamps the request's uncancelled 'D' lines matching the admission, slip, department and item, which leaves lines cancelled in the charge window with their own cancellation. For a receivable row it stamps the matching rows in `tbKidneyReceivableRequest`. The server script's own version of this procedure probably needs the same writes, since the schema tests compare what each procedure writes with what its twin writes.

The tests should cover four things. A cancelled request no longer stands in the charge window. A line cancelled in the charge window is neither offered nor stamped again, and its stock comes back only once. An official-receipt request is offered and then taken back through billing's cash update. The statement nets to zero for everything taken back.